When an animated cursor frame's pictures cannot produce the requested sizes (for example, two pictures of the same size), the frame is built anyway instead of being refused. It should fail the way a still cursor made from the same pictures fails, so every frame reliably carries every size.

Today makeFrame calls planIconSizes(pictures, options.sizes, true), keeps only its sources, and drops whatever failure the plan reports. It then hands that plan to cursorHotSpots and to the Xcursor or other per-frame image builders. When the pictures can't yield the sizes, such as two pictures of one size, the frame is still put together from an incomplete or wrong plan. The still-cursor path probably checks the failure, which is why the two paths disagree.

I'll keep the whole IconSizePlan and return its failure before computing hot spots, after the hotSpotRefusal check. That way the frame fails with the same Failure the planner produces, rather than a new message I'd have to keep in step with it. Holding sources by const reference keeps the rest of the function unchanged. A test should feed a frame two same-size pictures and expect the same refusal as a still cursor built from them, for both Xcursor and the other kind.